The printer font list shows some families several times, once per foundry, under names such as "Name [foundry]". Users know a font by its plain name, so the duplicates are confusing and the bracketed names look odd. Each scalable family should appear once, under its plain name, and choosing that name should still select the same font.

Today LoadPrinterFonts walks QFontDatabase::families(). It skips private and non-scalable families and appends every remaining family name unchanged as a TrueType entry. Qt reports a family that several foundries provide as separate entries with a trailing "[foundry]" tag, so the list picks up near-duplicates that differ only in the bracket. My plan is to strip a trailing bracketed tag, along with the whitespace before it, and keep a set of names already added so each plain name goes in once. Only the first occurrence keeps its place, so the order otherwise still follows the font database. I am relying on the plain name resolving to one of those foundries' fonts when passed to QFont. The tag is anchored to the end of the name, which leaves a bracket in the middle of a name alone.

The test in this file should pin three things. No name appears twice in PrinterFonts(). For every scalable tagged family in the database, its plain name is in the list, and QFontInfo of a QFont built from that plain name reports a family starting with it, so picking the name really selects the font. No entry in the list still ends in a bracket tag. The test needs the QFont, QFontDatabase, QFontInfo, QRegularExpression and QSet includes.